A compressed response body can inflate far beyond anything the caller wants to hold. Today the gzip/deflate decoder appends every decoded byte to the output, so a small gzip body that expands to hundreds of megabytes fills memory before any cap on the decoded body can act. The decoder should accept a limit on how much output it may produce and stop as soon as that limit would be passed. It should also let the caller tell "over the limit" apart from "invalid data", so a too-large reply can be reported as such.

Right now Inflater::Feed runs inflate in a loop over a fixed-size buffer and appends whatever each pass produces to out, with no bound. The only way a caller can cap the decoded size is to check out after Feed returns, and by then one call may have expanded a tiny input into an enormous string. The decoder is the only place that sees the output grow one buffer at a time, so the check belongs there.

I'll give Feed a maxOut parameter defaulting to SIZE_MAX, so existing callers stay unchanged. Before each append I compare the bytes just produced against what remains. I write it as produced > maxOut || out.size() > maxOut - produced so the subtraction can't wrap. If the append would pass the cap, I set failed and return false without appending. The caller then holds at most maxOut bytes, and the Inflater refuses further input, like it does after a decode error. Because the caller needs to report "too large" rather than "corrupt", I add a separate limitReached flag and a LimitReached() accessor, while Finished() still reports false. The deflate path that buffers bytes until it can tell whether a zlib header is present recurses into Feed, so it must pass maxOut through. Otherwise the limit would be lost on the first real chunk.

The transfer code will have to pass its remaining budget to Feed and map LimitReached to its too-large result. A test should decode a gzip stream of zeros much larger than the cap and check three things: Feed fails, LimitReached is true, and out never exceeds maxOut. It should also check that a body within the cap still decodes fully.